When a device's wall clock is set back, say a year by a flat clock battery, the hybrid clock starts refusing every incoming stamp as "far ahead". That includes stamps close to where this clock itself last stood. Syncing then stalls until the wall clock is corrected. Stamps near the clock's own last time should still be accepted.

Today `observe` measures a remote stamp only against `wallMillis`. `isFarAhead` rejects it when it is more than `largestDriftMillis` past that, or when its counter reaches `largestTakenCounter`. A wall clock set back a year makes nearly every genuine stamp look far ahead. `mendClock` uses the same test on the saved clock, so it would throw away an honest clock. `forgetFarAheadFields` would drop valid field writes, and `applyChange` would treat earlier field writes as stale. I'll have the clock remember the millis it was constructed with. Stamps are then measured against the larger of the wall time and that start, so a clock that goes backward never shrinks the window.

Repairing the clock needs a different test. It should catch only stamps near the counter limit or absurdly far ahead, here a century. So I'm splitting out `isImpossible` and renaming the ledger method to match. The test restarts a clock at `wall` and passes a wall time one year back. It then checks that a stamp a minute past `wall` is still observed.